The compositor and the sprite commands keep their state in many separate globals: sprite names, positions and visibility, standing-image names and positions, hiding switches, the sprite and standing surfaces, and the new and background surfaces. It is hard to see what belongs together. Tests have to reset each piece by hand, and a field that is forgotten leaks into the next test. The state should be grouped into a few named owners: per-layer state with a scene part, and the shared surfaces. The sprite command tests should then use those owners, with their behaviour and expectations unchanged.

Today the sprite commands write straight into free arrays and switches: `spriteNames`, `spriteX`, `spriteY`, `spriteVisible`, `sprites`, `sprites2`, `allSpritesHidden`, `hiddenSpriteFirst` and the rest. The compositor reads the same globals. The compositor tests show the cost. Their SetUp and TearDown repeat a hand-kept list of `standingZ = 499`, `bgAreaX = -1`, `windowBack = noEraseStanding = lowSpritesWithWindow = 0` and a memset of `spriteVisible`, and nothing checks that the list is complete.

I am moving this state into two owners. `layerState` holds what the compositor decides from. Inside it, `scene` holds the fields that describe the placed scene: sprite positions, the hiding switches, standing names and the standing order. Per-slot bookkeeping such as `spriteNames`, `spriteVisible`, `standingX`/`standingY` and the window-related flags stays directly on `layerState`. That split is probably there so the scene part can later be handled as one unit, but I only rely on the grouping here. `sharedSurfaces` owns the pixel buffers: `sprites`, `sprites2`, `standingSurfaces`, `newSurface` and `backgroundSurface`. Surfaces keep their own `ResetSprite` lifetime, so keeping them apart from the plain-value state means a value reset such as `layerState = LayerState{}` never touches image memory.

I could wrap every field behind accessor functions instead. That would add a lot of code for no gain, because the commands and the compositor index these arrays directly everywhere. Plain public members on two objects keep each use a simple path rename. I could also put everything in one struct, but then resetting state by assignment would also wipe surfaces that still need an explicit release.

This file only has to follow the rename. The fixture's memset becomes `layerState.spriteVisible`, and TearDown walks `sharedSurfaces.sprites` and `sharedSurfaces.sprites2`. The position checks read `layerState.scene.spriteX`/`spriteY`, and the opacity, cell and image checks read `sharedSurfaces.sprites[n]`. The hiding-command case table holds `int32_t*` pointers. These now point at `layerState.scene.allSpritesHidden`, `allSprite2Hidden`, `hiddenSpriteFirst` and `hiddenSpriteLast`. Since the owners are objects with static storage like the old globals, taking their addresses in a local table is still fine. I am also splitting that table one case per line, because the longer paths no longer fit two to a row.

Nothing in the expectations should move. `lsp` still stores the name cut at its table, with a double-byte character never split. `lsph` on a shown slot still marks only the old rectangle. `csp -1` still sets positions to -1000 and leaves slot 3's `spriteX` of 7 alone. `spresume` still restores 9999 and -9999. The far move still wraps to -1296. These tests already pin the behaviour, so they act as the check that the rename dropped nothing. Any field that ended up in the wrong owner will fail to compile rather than misbehave quietly. The command code and the compositor code need the same renames, and `ResetLayerState` needs a look to make sure it resets the fields at their new homes.

One thing I keep as it is: this fixture still calls `ResetLayerState()` and memsets `spriteVisible` on both ends rather than assigning a fresh `LayerState`. The compositor fixture moves to whole-object assignment. Aligning this one can come later, and the existing resets cover every field these tests write.